On the playback page, starting a local recording fails silently when its folder cannot be created, for example because a plain file sits where the folder should go. The operator should get the same "directory does not exist" message the live page gives. The record toggle should stay off, and the obstructing file should be left untouched.

Today CPlayBackWidget::slot_BtnClicked, on BTN_LOCAL_RECORD, only acts when MakeFileName and Handle()->SetLocalRecord both succeed. Then it sets bLocalRecord under the window-state lock and turns the button on. When either call fails nothing happens at all, so a folder the disk refuses looks the same as a click that did nothing. I want MakeFileName to report why it failed through an optional out-parameter, folderError. I can't infer a folder problem from a false return, because SetLocalRecord can also fail. In the failure branch I reset the button to 0 and show the message only when folderError is non-zero. The message uses the same "LiveView.The directory is not exist!" key the live page uses, so the wording matches. I still need to check that MakeFileName's other callers compile with the new default argument.

The test points the handleRecord folder at a path under a plain file named record-blocker. It calls slot_BtnClicked(2, BTN_LOCAL_RECORD) and then checks three things: exactly one message, "The directory does not exist!", is shown; bLocalRecord for window 2 is still 0; and the blocker is still a file. A scope guard puts the storage folders back afterwards.